The bracket-group search for kanji exchange pairs is written out twice, once in CKTListString::ClearKanjiStr and once in CCustomListString412::ClearKanjiStr. The two copies differ only in which closing code they take. Share one search so the two cannot drift apart, while each class keeps its own behaviour.

Right now both ClearKanjiStr methods walk the dictionary's GetExchangeKanjiStr pairs in the same way. For each pair they find the first opening code in the line, then look for a closing code after it, and they act on the first pair that has both. The base class takes the last occurrence of the closing code. CCustomListString412 takes the first one after the opening code. The base also rewrites a 0x2E/0x2F pair as 0x3A/0x3B for an SD-card pinyin dictionary when the active language ID is 3. I am moving the search into a free function, KTFindBracketGroup, with a lastClose flag that returns the group's positions and codes. The base then applies its code rewrite on the result before calling KTExchangeBracketGroup. A subclass override hook would be the other option, but a free function fits next to KTExchangeBracketGroup, and this subclass calls Length where the base calls Len. The null-pairs check moves into the function, which returns false.

In the subclass I pass false and use the pair's own codes. A test should check that when the closing code appears twice, the subclass picks the first and the base picks the last. It should also cover a pair with an opening code but no closing code, where the search moves on to the next pair, and a null pair list, which leaves the line unchanged.